The list-filling helper that shares a previous list's buffer does its own element-by-element prefix check and rebuilds a fresh list item by item with a clear and a reserve. This duplicates work the list type should own. The helper should lean on the list's own operations, and its behaviour must stay the same.

Today FillSharing works out by hand whether previous is a prefix of items. It checks that Count() is at most items.size(), then compares each element with casts between int and size_t. If previous is a prefix, it assigns previous, which shares its buffer, and appends the rest. If not, it clears the list, reserves space and adds each item. The list type now gives IsPrefixOf, which uses std::equal over the first count_ entries, and AssignItems, which builds a fresh buffer of exactly the items. Calling these keeps the copy-on-write details inside the list and removes the prefix check's casts from this helper.

Some cases must behave as before. A null previous goes to the fresh path. An empty previous counts as a prefix, so the list shares its buffer and copies every item in. AssignItems has to give a buffer of the list's own, so a later Add cannot touch a shared one. A test should check three things. With a matching prefix, the buffer is shared with previous. With a mismatch, the list is independent. In both cases the contents equal items.